When an event passes a text by reference, its sinks should be able to change that text and the raiser should get the result back, without the engine or the handlers copying the text on the way in and on the way out. The item import hook is one such case: it copies a growing SQL statement, appends to the copy, then stores it back. The rules also need to be fixed and tested. Later sinks see what earlier sinks wrote. The raiser's string changes only when every sink returns, and stays as it was if one fails. Each event reaches exactly the sinks that were advised when it was raised.

Today RaiseEventWith builds its argument vector from `toVariant(std::remove_cvref_t<A>(args))`, which copies every argument before it is even turned into a Variant. `writeBack` then converts from a `const Variant&`, so a by-reference string is copied again on the way back. `ItemTypeShell::oItem_CommonImportSpecial` adds a third round trip: it takes `CStr(args[1])` into a local, runs `ImportFields` on it, and assigns it back into the argument. For a long UPDATE statement that is several full copies per event. I want `toVariant` to forward its argument. I also want `VariantConvert<std::string>` and `fromVariant` to accept an rvalue Variant so the text can be moved out, and `writeBack` to take `Variant&&`.

The catch is failure. If a sink throws, the raiser's string must keep its old value. So the write-back into the caller's variables has to happen only after all sinks have returned, and nothing may move the caller's string away before then. The handler can then append straight into the argument's own string. If the argument is not a string, it is first replaced by its `CStr`, so `tryAs<std::string>()` always finds one. Its comment should say that the engine takes the text back on return and drops it when the fields fail.

Because I am reworking the raise path, I want tests that pin its behaviour, not only the string mechanics. I will add a small `Noter` object with a by-reference `std::string&` event. The first test covers the text: two sinks turn "a" into "abc", and the second sink sees "ab". When the second sink throws `vbError`, the raiser sees `AutomationError` and its text is still "a". The second test covers the sink set: a sink that advises a second sink during an event is heard alone that time. On the next event both are heard, and the first one unadvises the second. On the event after that, only the first is heard.